The application's main state is one flat bag. It holds the loaded tables and their events, the platform, log and icon services, the program's own file paths and profile, and view details such as slimline mode and the current tab. Every helper that takes it can reach and change everything. Callers like the delayed run, profile loading, the impact meter and the icon cache get the whole state even though each needs only one slice. I want the state grouped by concern, with each helper given only the part it uses, so that dependencies are visible and tests can build smaller fixtures. Startup, shutdown and saving must behave exactly as before.

Right now `MainState` is passed around whole and serves several roles at once. `DelayedRunParts` builds its parts as `{state_, state_, state_.options, state_.slimlineMode, StatusLine()}`, which means the same object stands in for two different things. `EnablePrivilege`, `ProfileList::LoadProfiles` and `SaveProfiles`, the `IconCache` constructor, `ProfileCaption`, `DetermineStartupFolders`, `ApplyStoredPriorities`, the impact meter's `Tick` and `FinishAll`, and `WriteFailureLine` all take the full state. Each one could touch tables, paths, the log or view flags, and the signatures don't say which it actually uses.

The fields group naturally by what they are. The model is the tables, `events`, `loadingInProgress` and `settingsChanged`. Services are `platform`, `log` and the `icons` pointer. Paths are `appFolder`, `iniPath`, `profilesPath`, `logPath`, `settingsDocumentPath` and the current `profile`. View is `slimlineMode`, `position`, `currentTab` and `shownCounts`. I'll make these named members of `MainState`: `model`, `services`, `paths` and `view`. `options` and `fe` stay at the top level, because they are read everywhere and `StoreEdits` compares `options` as a unit. Narrow helpers then take only the member they need. `DelayedRunParts` becomes `{state_.model, state_.services, state_.options, state_.view.slimlineMode, StatusLine()}`. The impact timer ticks on `state_.model`, balloons attach to `state_.model.events`, and `HideDelayedWindow` receives `s.model.events`.

I could keep the flat struct and split it into several interfaces that `MainState` inherits, which is what the duplicated `state_` argument already hints at. But inheritance hides which fields belong to which role, and any accessor can still reach everything through the same object. Plain composed members make every access spell out its group, so a helper that takes `Services&` really cannot read a table. The cost is longer paths like `s.services.platform.system()`, and I accept that. Coarse functions that really do span groups keep taking `MainState&`: `ReadOptions`, `WriteOptions`, `ScanPlaces`, `LoadSettingsDocument`, `FillProcessTable`, `ApplyRowIcons`, `SwitchProfile`, `ToggleRunOnStartup`, `StoreEdits`, `SaveSettingsDocument` and `FollowPlaceChanges`. `CurrentKind()` stays a `MainState` method and probably reads `view.currentTab` internally, so I'll check that.

Behaviour must not move at all. The order in `Startup` stays the same: `loadingInProgress` is set, then own files are found, the single-instance check runs, the process is prepared, options and profile load, tables fill, work begins, and registry problems are logged. The early return when another copy holds the lock must still clear `model.loadingInProgress`. `FollowOutsideChanges` still starts the follow timer only when `paths.appFolder` is non-empty, loading is over, and the app has not shut down. The slimline log line keeps its exact "Starting … Slimline mode = True/False" text. The icon cache now gets `s.view` in place of the whole state, probably for view-side data it reads when deferring icons. I'll confirm that with its header.

Beyond this file, I need to change the `MainState` definition, every helper signature listed above, `RunParts`, the `IconCache` constructor, `ProfileList`, the impact meter, and every other reader of these fields: the views, the follower and the priority watcher. Tests and fixtures need the same path updates, for example `state.model.table(...)`, `state.paths.profilesPath`, `list.LoadProfiles(state.services, ...)`, and `run.impact.Tick(state.model)`.

No test should need a new expectation, so the existing suite is the pin. The startup tests should still see `paths.appFolder`, `paths.iniPath` and `paths.logPath` built from the program folder. `view.slimlineMode` should be set for any case of "slim" and not for "--sli-m". `view.currentTab` should be 1 without settings, `model.loadingInProgress` should be false after "Finished loading", and the stored profile should come back with its document path and caption. The impact tests should still see `model.settingsChanged` set after a measurement and `FinishAll` storing costs. The profile tests should round-trip the list through `services`.